The asset generator writes help/QUILLMAP.HLP from a help page compiled into the tool. This means the help text lives in code rather than in a real help file. The build should copy a real help source file into the program folder instead, so the help can be edited and tested like any other file.

Today writeProgramFolder writes click.au, bomb.wav and help/QUILLMAP.HLP. The help text comes from quillmapHelpPage() in helppage.h. So the help page is generated text baked into the asset tool. The new help tests read a help source file at the path given by QUILLMAP_HELP_SOURCE and install it into a fixture folder. The main window resolves the file through qm::help::helpFilePath. That suggests the help now lives as a real file, and the build copies it into place. If the generator also wrote QUILLMAP.HLP, the two would fight over the same path, or the stale generated text would win.

I drop the helppage.h include and the help write from the ok chain. I keep the chain of the other two writes, so a failure still gives exit code 1. I also fix the header comment: the generator still makes the help folder, but the build copies the file in. The build rule that does the copy, and any remaining users of helppage.h, still need a look. A test should pin down that the help file the program finds matches the source file, and that the generated folder no longer supplies it.